When tabbing between links in an HTML page view, the newly focused link can sit below the visible area, so the user can't see what has focus. Focusing a link should scroll the view just enough to bring it fully into view.

As far as I can tell, a link window taking keyboard focus does nothing to the page's vertical scroll bar, so Tab can move focus to a link far down the document while the view stays at the top. I want the focus-in path to work out the link's rectangle from its block and item (GetItemRect gives me this), add the focus margin, and scroll by the smallest amount that brings it into the viewport. I'd rather not simply scroll the link to the top of the view, because that jumps more than needed and moves the page even when the link is already visible. If the link already shows, nothing should move. If it is above the view, the top edge should line up instead.

The test builds a page with one link at the top, 60 paragraphs, a second link, then 10 more paragraphs. Focusing the first link must leave the scroll value at 0. Tabbing to the second must scroll, and the link's bottom plus margins must meet the viewport's bottom exactly, which shows the scroll is minimal.